Recordings of one capture card carry no shared frame position, so files cannot be lined up to the sample afterwards. Channels armed together on the same card may start on different frames. Consecutive split files of one stream do not state where they join. A voice-activated file that begins with pre-roll audio has to be dated from where that audio was first heard. With Broadcast WAV output turned on, every file should state its first frame's position in the card's stream. Then files from the same card, and consecutive files of one stream, line up exactly in an editor.

Today the channel gives the writer audio and wall-clock times only. `processRun` counts levels and hands each block to `voxBlock` with a time computed from `t0` plus the block's frame offset. `openWithPreroll` back-dates the file name time by the preroll length. Nothing tells the writer which frame of the card's stream a block is, so two channels armed together each derive their start from their own clock reading. The card now keeps a frame clock: `delivering` says where the run being handed out begins, and `nextFrame()` says where the next delivered frame lies. The channel has to pass those positions to the writer at the points where a file can open.

In `startrecording`, before `openFile`, I tell the writer `owner->nextFrame()`, so that channels armed together agree on the frame. In `processRun`, once recording is confirmed, I pass `owner->delivering` to the writer for the whole run. When the position is known I also pass it again per block, offset by `before`, because in vox mode a file can open on any block and the writer's clock has to stand at that block. I could have let the writer count from wall-clock times alone. It already does that as a fallback, but it would drift, and armed channels would not share a frame. When `owner` is null or the card does not say, the position is unknown and `expectFrame` ignores it, so the writer keeps its own count.

For pre-roll, the file's first frame lies `frames` before the current block. So I call `rewindClock(frames)` before `openFile`, and undo it with `rewindClock(-frames)` if opening fails so that later blocks stay correctly placed. Tests should cover these cases: two channels armed together get equal bext time references; a split file starts exactly where the previous one ended; a pre-roll file's reference equals the triggering block minus the pre-roll frames; a failed open leaves the clock unchanged.